Resampling a grid to a much finer resolution fails with the "too large" message even when the result would fit on disk, because the tool seems to need the whole output grid (and probably the input) in memory at once. A 10×10 source at resolution 0.001 is refused under a limited address space. The tool should write a result far larger than its address space, with memory use independent of grid size. It should still refuse, with the same message, only when the result could not be stored at all. This matters for producing large rasters on constrained machines.

Today a case named GridBeyondTheAddressSpace expects a 10×10 source resampled at 0.001 to end in kTooLarge. Its comment says 10^8 cells would fit the count and the machine, but not the address space the process is given. So the tool probably sizes a full in-memory buffer of doubles for the result, and maybe the source too. The allocation fails under the limit and becomes the "too large" message. The refusal comes from a memory design choice, not a real limit on what the tool can produce.

I want the tool to hold neither grid whole. The source is tiny, but the output should be computed and written row by row (or in bounded chunks), so peak memory stays roughly constant. I considered just raising the size threshold. That only moves the wall and still fails under any address-space limit. Streaming is the real fix. The check that emits kTooLarge still has to exist, but it should reject only sizes that no file system could hold. So the too-large test case moves to resolution 0.000001, about 10^14 cells, renamed GridBeyondTheDisk. At the two bytes a cell the comment cites, that is far beyond any disk. The cases for 1e-9 and for a header claiming 10^12 rows should keep their current expectations, and I need to make sure the new check still produces them.

The test that pins this down runs the tool under a 256 MiB address-space limit and 60 CPU seconds, with resolution 0.0015. It expects a 6666×6666 result, about 44 million cells or roughly 355 MB as doubles, which is larger than the limit. The run must not time out, must exit 0 with no stdout, and must write a header of "ncols 6666" and "nrows 6666". The file must exceed 2×6666×6666 bytes, which shows every cell was written. The test skips when CanLimitAddressSpace is false, because sanitizers or wrappers break the limit. It also cleans up its temporary directory.